Values that one action block leaves on the stack only reach the next block run on the same clip. A value left by a frame script, a button handler or a block on another timeline is lost, and so is a constant pool that a block declares and later blocks rely on. Movies that pass values or constants between blocks this way then misbehave. All action blocks should share one leftover stack and hand their constant pool on. A block run from inside another should use its caller's stack. Leftovers should stay bounded and still survive garbage collection.

Today runActions seeds a frame's stack from clip->leftoverStack and clears it. Afterwards it stores the stack back on the clip, but only when there is a clip, the run succeeded and the clip is not removed. Blocks run without a clip never carry anything. The carry-over is per clip, so blocks on different timelines cannot feed each other. Constants are never carried at all. I will replace the per-clip field with a VM-wide sharedStack_ and sharedConstants_. An outermost run takes both from there and writes both back. A nested run, where frames_ is not empty, takes its caller's stack and constants and returns the stack to the caller. It does not return its constant pool, which ends with the block.

The shared stack is written back even when a block fails. The old guards on ok and on clip->removed are gone, and I want the next block to see the same stack whether or not the previous one threw. A movie that pushes on every frame would grow without bound, so I trim the stack to its newest 4096 values and drop the oldest. Since ClipObject no longer holds values, its trace override and leftoverStack go away. collectGarbage must add sharedStack_ to the values it passes to heap_.collect, or leftovers could point at freed objects.

Tests should check these things. A value pushed by a block on one clip is popped by a block on another. Constants declared in one block resolve in the next. A nested call sees and returns its caller's stack. More than 4096 leftovers keep the newest. Leftover objects survive a collection.